The grid sources are formatted inconsistently. Some lines run past the column limit. Access specifiers and switch cases are indented differently from file to file. Include blocks are spaced and ordered unevenly. The goal is a single project-wide formatting style applied to the grid headers and sources, so that diffs stay readable and review stops getting stuck on layout. Behaviour must not change at all.

In the grid types header, CCellRange keeps IsValid and InRange as one-line bodies that run well past what appears to be a roughly 100-column limit. IGridOwner has `public:` flush left. There is a blank line between the Qt includes and <cstdint>. The sibling files show the same drift: long conditions and signatures left unwrapped, one-statement-per-line bodies packed onto one line, case labels level with `switch`, and project headers placed before system headers. I treat this as a pure reformat. The rules are: wrap long expressions and align the continuation under the opening operand, give access specifiers a two-space indent, indent case labels inside switch, and group project includes after system and Qt includes.

The risk is accidentally changing semantics. The reordered includes should compile the same way, but the grid types header is probably included standalone somewhere, so I still need to confirm it is self-contained. Each wrapped boolean expression must keep its exact operands and comparisons, such as minRow <= maxRow and minCol <= maxCol. There is nothing new to test. The existing suite should pass unchanged, and a build is enough to confirm nothing moved.